World sections build meshes of their own, but mesh batching skips them. Section lists are passed over entirely, so a section's geometry never lands in any of WorldRenderMeshes. Sections should be batched like trees: in pass 0 only, from their own build list, and each one should record which render mesh and which entry in it hold its geometry, so that drawing the section can mark that entry. Sections without triangles stay out. When added objects are rebuilt at run time, a section still has to get its mesh, and only the placed objects' lists are batched.

Right now `Candidate` returns false for every `OBJECT_SECTION`, with a comment saying sections bring no mesh of their own yet. `AddObject` only handles trees and levels. So once `BuildMesh` has given a section a `builtMesh`, the batcher still ignores it, and its `meshList` stays at the unset value. For batching I'll add a `SectionMeshOf` helper. It returns the section's `builtMesh` only when the pass is 0, the section has geometry, and its `GetBuildList()` matches the list being collected. Both `Candidate` and `AddObject` can use it. In `BuildMeshesStep`, a section stores the mesh index in `meshList` and the current `groupCount` in `meshListEntry`. It then opens a primitive group and calls `builtMesh->AddToRenderMesh`, passing null where a placed object would be passed.

`CollectBatch` also changes. For the file's objects, if a build list holds entries, I'll walk it with `NextObject`. That keeps sections that share materials next to each other, instead of mixing them up in table order. If an object doesn't fit and the batch already has objects, setting `repeat` makes the next batch start with it. If it doesn't fit even an empty batch, it is left out with the usual message. When the walk finishes, the list is rewound for the next pass and the cursor is pushed to the end.

Edge cases: a section with no triangles ends up with a null `builtMesh`, and it must not take part or get a `meshList`. Passes 1 and 2 must not create meshes for sections, so a world that has only sections ends up with a single render mesh. The alpha backing has to come out as a second part with its own material. The header comment also needs updating to describe pass 0 only and the list-order walk.

The test builds two sections: one with a primary material and an alpha-backed material, and one with no triangles. It then runs `BuildAllWorldMeshes` with graphics enabled. It pins down: exactly one render mesh; entry 0 of list 0 for the section with geometry; 65535 for the one without; one group; two parts, each with 10 vertices and 12 indices, in primary-then-backing order; and that `AddToDrawListAtDistance` sets `dirtyLow` to 0 for that entry. Finally, `RebuildAddedMeshes` has to give a freed section a new mesh while leaving its `meshList` at 65535.